The rounding helpers are defined in more than one place. The information grids use GridLayout::Rnd, the graph geometry header declares its own Rnd, Rnd64 and Rnd32, and the frame strip calls std::lrint or std::nearbyint inline. We want one shared half-to-even rounding used everywhere, so that pixel positions cannot drift apart between views.

At present the summary grid computes its column step C and the width of its third band cell with GridLayout::Rnd. That function lives in the grid layout source and wraps std::nearbyint. Elsewhere the graph header declares its own Rnd, Rnd64 and Rnd32, documented as halving to even. The frame strip bypasses both and calls std::lrint or std::nearbyint directly. All of these round to nearest-even under the default rounding mode, so they agree today, but there are several copies. I plan to move the helpers into a views/Rounding.h header, delete GridLayout::Rnd and the graph header's declarations, and have every call site include that header and call the unqualified Rnd.

In this file I only add the include and drop the GridLayout:: prefix on the two calls. Other GridLayout helpers such as ValueX and RowY stay as they are. The pixel values must stay identical. Halves such as W/6.0 landing on x.5 still need to round to even, so a test should check Rnd(2.5)==2 and Rnd(3.5)==4. It should also check that C and the third-cell width for a few values of W are unchanged. The shared header needs a look to make sure its Rnd matches nearbyint exactly.